When a translated or source text containing a literal ampersand, such as the file name "R&C.pst", is put on a button, menu, action or group box, Qt treats the "&" as a mnemonic marker. The character disappears and the next letter becomes a shortcut. These texts never carry mnemonics, so the ampersand should show exactly as written on every control that interprets "&".

Today each FixeTexte overload for QAction, QMenu, QAbstractButton and QGroupBox hands the translated string straight to setText or setTitle. The QLabel overload has its own body that I am not changing. Qt reads a single "&" in those setters as a mnemonic mark. A text like "R&C.pst" therefore loses its ampersand and gains an accidental Alt+C shortcut. The texts coming through this table are plain strings, not markup with intended accelerators, so the right fix is to escape them at the point where they reach the widget.

I will add one small helper that doubles every "&", and call it inside each of the four setter lambdas. I am not escaping the input before FixeTextes for two reasons. TexteSource must keep returning the untouched source, and the lookup of the translation must use the raw text. Escaping inside the callback covers both the initial set and any later retranslation that reruns the lambda. Before relying on that I still need to confirm that FixeTextes reuses the lambda. The QLabel case probably differs because labels only treat "&" as a mnemonic when a buddy is set, so I am leaving it alone. Strings already containing "&&" will become "&&&&" and still display as "&&", which is correct for text without mnemonics. The test should set "R&C.pst" on a button and check that text() returns "R&&C.pst". Earlier assertions on plain texts like "Switch" stay as they are, since those strings have no ampersand.